The command-line tool gives no way to tell whether a profile's simulated device is a private device, meaning the host clock plus a stored offset and a stored zone, or the computer itself with its own clock and time service. It also has no way to switch between the two. Users need a `device` command. With no argument it reports the device kind. With `computer` or `private` it switches the kind. For a computer device it should also show the zone the computer reports, how that zone maps to the device's zone table, and whether automatic time is on and synchronized. `check` should report the same facts for a usable profile.

Today the commands file has `CheckCommand`, which reports the schema version, tzdata, the city count and the help file. Nothing in it says which device a profile uses. Other parts of the project now understand two device kinds. When the kind is Computer, `OffsetMs` returns zero, and `DeviceZone` takes its zone from `ComputerZoneId` instead of the host's TZ. They also add `MapZone`, which resolves an IANA zone to a table entry by exact table match, by the city list, or by same offsets. The CLI has to expose that choice. Otherwise a user cannot select the computer device, and cannot see why the device zone differs from what they expect.

I'll write one helper, `DeviceLine`, that both `device` and `check` use, so the two always word things the same way and fill in the same JSON fields. It records `device` as `KindName(Kind())`. For a private device it returns a short description and stops, because the time-service fields mean nothing there. For a computer device it asks `TimeService()` and reads `ComputerZoneId()`. It describes the mapping with `DescribeMapping(zone, MapZone(zone, DeviceYear()))` and stores `time_service`, `computer_zone` and `zone_mapping`. When the service answers, it adds `ntp` and `ntp_synchronized` and says whether automatic time is on or off, adding ", synchronized" when it is. When the service does not answer, the line still gives the zone taken from the host, plus the service's error, and explains that the clock and zone cannot be changed. That case matters: on a machine without org.freedesktop.timedate1 the computer device can still be chosen, but it is read-only.

`DeviceCommand` accepts no options and at most one positional word. Anything other than `computer` or `private` fails with a message that quotes the word through `Shown`. Before the word is checked, the profile has to be opened, because even the query form reads the device kind from it. Switching kinds needs `RequireWritableProfile()`. If `SetDeviceKind` fails, the message names the kind that is still in force, read back with `Kind()` after the failure, followed by the error. After a switch, the command prints the new line so the user sees the result right away. I still need to check that the command dispatcher and the `--help` text register `device`, since the error message points at `--help`.

In `check`, the device line appears only when the profile is usable. On a damaged or unusable profile, reading the device kind could fail or mislead, and check's job there is to report the damage. The line sits after Cities and before Help file, padded to line up with the other labels.

Tests should cover several things. `device` with no argument on a fresh profile should print the private line and record `device` in the JSON. `device computer` should switch, and the JSON should then carry `computer_zone` and `zone_mapping`, with `ntp` present only when `time_service` is true. A bad word and a second positional word should each fail with the messages above. On a read-only profile the switch should be refused. Finally, `check` should include the Device line on a usable profile and leave it out on an unusable one.